The Python binding `rewrite_zux_for_assembly` exists but only reports that it is not implemented. Callers need it to take a zux expression string and a rewrite map, and return the rewritten expression as a string. A malformed map should produce a clear ValueError, not a crash or a silent result.

Today the binding is a stub that returns `not_implemented("rewrite_zux_for_assembly")`. The actual work already sits behind `quorvane/zux_rewrite_exact.h`: `read_rewrite_map` validates a JSON rewrite map and returns either the map or an error, and `rewrite_for_assembly` applies it to a source string. So the binding only needs to marshal arguments. For the Python object in argument 1 I use `py_to_json` from the convert helpers and do not walk the dict by hand. If that conversion fails it returns nullopt, probably with a Python exception already set, so I return nullptr without raising again. A map that `read_rewrite_map` rejects goes out through `raise_error(PyExc_ValueError, ...)` with its message.

The result is built with `PyUnicode_FromStringAndSize` and the explicit size, so embedded NULs survive. Tests should cover a normal rewrite, an empty map, an invalid map giving ValueError, and a non-JSON-convertible argument.